The test double for the host plug frame carries bookkeeping that nothing relies on. Each recorded resize request has a flag saying whether onSize was called for it, and there is a helper to wipe the request history. The fake should record only what tests actually check, so it stays small and easy to trust.

Right now `PlugFrame` records a `Request` for every resizeView call with a non-null view and size. The request holds the asked rect, the rect the view reported from getSize before any onSize, and a `sizeSet` bool. resizeView pushes that bool as false, and `SetSize` flips it to true just before calling the view's onSize. There is also `ClearRequests`, which empties both `requests_` and `held_`. As far as I can tell nothing reads `sizeSet` or calls `ClearRequests`. I'll confirm that with a project-wide search before removing them. The reply modes and the held queue already decide when onSize happens, so the flag duplicates state the fake has elsewhere.

I'll drop the field, the `false` in the push_back initializer, and the assignment in `SetSize`. I'll remove `ClearRequests` rather than keep it around unused. Clearing `held_` outside the normal flow could also leave deferred replies pointing at request indices that no longer exist. `SetSize` still calls onResize and then onSize as it does now. Existing tests on ResizeCount, LastSize and Requests should keep passing unchanged, since asked and seen are recorded exactly as before.